Today the tester's def.xml reader only knows the wearer settings and an LED definition, so a test cannot put an alarm table into the band. Whatever alarms the band already has stay there. We want def.xml to be able to carry an alarm table that every tested band receives. When def.xml has no alarm table, the band should keep its own. Bad alarm values should be refused with a clear message rather than quietly written.

The reader's read() parses the person definition and the LED definition. It keeps them in person and led and hands them out through getPerson and getLed. I'm adding a readAlarmDef step for an alarm definition that comes before the person definition. Each entry gives entry 0 to 7, hour 0 to 23, minute 0 to 59, and mode 0 to 255. The mode is a set of bits, so it may also be written in hex after 0x. The alarms are held as std::optional<AlarmTable>, so "def.xml has no alarm definition" stays distinct from "an all-zero table". The test sequence must leave the band's own table alone in the first case. An unsigned bitmask, entriesSet, catches an entry index that is given twice. The test sequence now takes the whole definition, so I'm adding getDefinition to return person, LEDs and alarms together. It follows the same rule as the other getters: false, with *out untouched, until a read succeeds.

On the parsing side, the bounded-number check in readNumber gets factored out into a shared readBounded with an optional hex form. Alarm fields and wearer settings then refuse oversized values the same way and produce the same message. Tests should cover a duplicate entry, a missing attribute, a value one past each bound, hex accepted only for mode, and an absent table leaving alarms unset. They should also check that the sequence either keeps the band's planted table or writes def.xml's.